Two parts of the command each decode the packed bitmap that the chart library returns. The tile composer has its own header parsing and pixel-index reading, and the window command has a separate reader. They can disagree about which bitmaps are acceptable and where the palette and pixel rows start. The tile composer also always assumes a full 2^bpp-entry palette. I want one definition of the bitmap layout, used by both the window output (BMP or PNG) and the tile composer. A bitmap should then be read and validated the same way everywhere, and palette size should come from that shared reading.

Today ComposeTile takes the raw block and runs a private ShapeOf over it. It reads the width as a little-endian word at offset 4 and negates the word at offset 8 to get the height. It takes the bit depth from bytes 14–15 and computes the stride as a 32-bit-aligned row length. It places the colour table at offset 40 and the pixels either at 40 (for 24-bit) or after a table of `4u << bpp` bytes. It then checks the size against kTileSize and the depth against 1, 4, 8 and 24 itself, and uses a local IndexAt to pull 1-, 4- or 8-bit indices out of a row. The window command does the same job through its own optional-returning ShapeOf and BitmapShape. The layout knowledge therefore lives in two places, and only one of them reports failure through an optional.

I want ComposeTile to go through the same shared reader, ReadPackedBitmap, which returns an optional PackedBitmap. The window command's RunWindow moves to it too. WritePngFile and WriteBmpFile should receive the parsed bitmap rather than the raw bytes, so nothing downstream re-parses the header. PngFromBitmap needs to accept a PackedBitmap for both callers, and IndexAt becomes a shared helper in the command namespace. I could keep the tile code's ShapeOf and just export it. But it does no validation and returns a plain struct, whereas the window path already treats "cannot read this bitmap" as a distinct outcome. An optional-returning reader that owns the depth check lets ComposeTile drop its own 1/4/8/24 test and only add the tile-size bound. That assumes the shared reader really rejects the other depths, which I should confirm rather than trust.

The palette loop changes meaning slightly. It used to walk `1u << bpp` entries. Now it walks `shape.colours`, which should reflect how many table entries the reader decided are present. Whatever that count is, it must stay consistent with where the reader puts the rows, or the tile would read pixel data as palette. The `k < kClear` bound stays, so the transparent index is never overwritten by a palette colour.

Edge cases worth keeping in mind start with a bitmap smaller than the tile: the loops run only over shape.width and shape.height, and the rest stays clear or zero. Off-sheet pixels are skipped through onSheet as before. The full-size fast path, taken with no sheet, hands the parsed bitmap straight to PngFromBitmap. For 24-bit there is no table, and the rows start immediately after the header. Row access uses shape.rows plus j times stride, so the stride in the shared type has to keep the same 4-byte rounding the old code computed.

The window command's printf has to change as well. Width and height in PackedBitmap are unsigned, so the format becomes %u to match; bitsPerPixel stays %d. Any other caller of the old BitmapShape or the raw-pointer PngFromBitmap probably needs the same update, and that is worth a search.

A test should build small packed bitmaps at 1, 4, 8 and 24 bits, some narrower and shorter than a tile, and check several things. The composed PNG should carry the expected indices or RGB values, clear pixels beyond the bitmap, and a palette matching the table. An unsupported depth and an oversize bitmap should both give "the library returned a bitmap of an unexpected shape". A bitmap whose table has fewer entries than 2^bpp should still produce correct colours. Finally, the same bitmap written through the window command and through a full-size tile should yield identical PNG output.